Start-up measurements with LUMIVANE_QUIT_WHEN_IDLE currently end the program as soon as the shown main window's event loop goes idle. At that point the window may not have been painted yet, so the timing understates what a user actually waits for. The measurement should by default end only after the window's first paint is done. Setting the variable to "shown" should keep the old end-when-idle behaviour, so both figures stay available.

Today main() shows mainForm and, if LUMIVANE_QUIT_WHEN_IDLE is set at all, queues a zero-delay single shot to QCoreApplication::quit. That quit fires on the first idle turn of the loop, which can come before any paint event reaches the window. The figure therefore measures "shown", not "drawn". I want the default value to wait for a paint, and the literal value "shown" to keep the current behaviour. The baseline yardstick program, an empty QMainWindow, is being changed to read the variable the same way so that the two runs stay comparable.

I'll move this into a helper in the anonymous namespace. For "shown" it does the same queued quit as now. Otherwise it installs an application-wide event filter, parented to the window so it is cleaned up. The filter waits for QEvent::Paint on any widget whose window() is mainForm, because child widgets get their own paint events and a paint for some other top-level, such as a dialog, should not count. When it sees one, it queues quit with a zero timer rather than quitting at once, so the paint in progress finishes and the frame reaches the screen. It then removes itself so it fires only once. The filter returns false, so it never swallows the paint. The check for ExitCode() still runs before exec(), so an early exit code still short-circuits the loop. To test it, I'd check that with the default value the process exits only after a paint, and that "shown" exits even if the window never paints.